The model-loading source and the files around it are not laid out in one consistent style. Some structs open their brace on a new line and others on the same line. Template headers are written two ways. Trailing comments have different spacing before them. Several calls run past the line width the rest of the code keeps to. This makes diffs noisy and makes hand-made layout choices a matter of taste. I want these files brought to the project's formatter style, with no change at all in what the code does.

This file parses a model XML document into connection and signal tables. In its present layout it mixes styles. `template<typename Map>` sits on its own line above `findIn`. `Field` and `BadFields` open their braces on the next line. Trailing comments use two spaces before `//`. Several `refuse(ModelXmlOutcome::TooLarge, QStringLiteral(...).arg(...))` calls run past the line width. The nested conditional that picks `List::Connections`, `List::Signals` or `List::Other` is hand-aligned. The header next to it, the tests, and the demo station test share the same drift. The cause is simply that nothing has enforced one layout. I want every file to look the way the formatter would leave it, probably following the project's clang-format settings.

I am running the formatter over the whole file rather than touching up only the worst lines, so that a later format run produces no diff. Partial fixes would leave the next person to make the same noise. Here is what the formatter does to this file. Short templates like `findIn` and `Field` go onto one line with `template <`. Struct braces attach. Trailing comments get a single space. The long `refuse` calls break after the first argument. The `kSignalFields` initializer becomes a column-aligned table of four entries per line.

The `ULV_TEXT`, `ULV_NUMBER` and `ULV_BOOL` macros come out looking odd. Each is spread over several continued lines, and the line holding the `#f` stringizing sits at the left margin. That is awkward to read, but I leave it as the formatter writes it, because hand-fixing it would just be undone next time. I do need to check that the expansion is unchanged. Each macro must still produce `Field<stSignal>{#f, "xmlSignal->" #f, ...}` with the same member pointers in the same slots. Every line but the last must end in a backslash so the macro body is not cut short. The `#undef` lines after the table stay as they are.

Nothing outside whitespace and line breaks may move. The Russian message texts in `QStringLiteral`, such as "в элементе больше %1 атрибутов", "вложенность элементов больше %1", "присоединений больше %1" and "сигналов больше %1", keep their exact wording and their `.arg(...)` values. Comment texts keep their words. The order of entries in `kSignalFields` stays the same, and so do the key tables `kConnKeys` and `kSignalKeys`. The limit checks keep their strict `>` comparisons, and the cancel check keeps its `& 0x3FF` mask. In the header, the `ModelXmlLimits` defaults and the `ModelXmlOutcome::Status` enumerators keep their values and order; only the comment alignment and brace placement shift.

The same pass goes over the companion files. In the model tables test, the `signal()` helper's literal is rewrapped and its `.arg` chain is split one call per line. The local `Case` struct is expanded onto separate lines, and the long `modelFile(...)` concatenations are broken at the operators. In the demo station test, long `device->setValue(...)` calls and an `alarms.append` are wrapped, and a trailing comment is respaced. All of this is layout only.

Since behavior must not change, no new test is needed. The check is that everything builds and the existing model table and demo station tests still pass unchanged. That covers the macro expansion and the message texts the tests may compare against. A second formatter run over these files should leave them untouched. That pins down that the layout is now stable.